The process-spawning code carries its own private file-descriptor wrapper class. This duplicates RAII fd handling that should live in one shared place. Consolidate so there is a single owning fd type used across the project, and this file no longer maintains its own copy.

Inside the anonymous namespace of vesk::win_spawn there is a hand-rolled Fd class. It is move-only, holds an int defaulting to -1, and closes in reset() when the value is non-negative. It exposes get(), release() and reset(), and its move assignment guards against self-assignment. Probably other modules have the same need, and keeping a private copy here invites the copies to drift. I plan to include common/fd.hpp and make Fd an alias of fd::UniqueFd. An alias keeps every existing use of Fd in this file unchanged, so I don't have to rename call sites.

The catch is that UniqueFd has to match this interface exactly. That means an explicit int constructor, a default of -1, and get/release/reset with the same meaning. Move semantics must also match, and it has to close only non-negative descriptors. I still need to check the shared header for that. Tests should pin down ownership transfer on move, a single close on destruction, and that release() stops the close.